Today the DRAVLIN update check trusts any reply it gets. If the configured update service answers with a redirect, the check follows it to some other address and believes whatever release that address reports. If a network (a captive portal, say) streams a reply that never ends, the check reads all of it into memory before it looks at it. The check should believe only the configured service. It should never follow a redirect to another place. It should stop early on a reply far larger than a release, and report the service as unreachable in both cases.

Right now checkBlocking builds the request and opens it with URL::createInputStream, using a connection timeout and a status pointer. It then calls readEntireStreamAsString and passes status and body to evaluateReply. That stream follows redirects by default, so a 3xx from the service quietly becomes the answer of another host. readEntireStreamAsString has no upper bound, so a body without end grows until memory runs short, and the check either blocks for a long time or takes the process down with it.

I am switching to a juce::WebInputStream that I drive myself. I set the same timeout and withNumRedirectsToFollow (0). If connect fails or isError is set, the check fails as unreachable. A status outside 200..299 goes straight to evaluateReply with an empty body. A 3xx then lands in the same "neither a reply nor a 404" branch as any other odd status, so evaluateReply needs no new case. For the body, the cloud-sync code already has a capped reader, readReplyBody, but it sits in an anonymous namespace and is tied to that client's own maximumReplyBytes of 4 MiB. I am moving it into tolv::sync with an explicit limit parameter and declaring it in that header. Then ZibCloudProtocol's caller passes its own cap and I pass a local cap of 64 KiB, since a release reply is only a few hundred bytes. A nullopt result, from overflow or a broken transfer, also counts as unreachable.

The tests need to pin down two things. First, each of the five redirect statuses 301, 302, 303, 307 and 308 gives failed/unreachable, with exactly one request to the server and none to the redirect target. Second, a server that streams without end gives failed/unreachable, and peak resident memory grows by far less than the stream.